Files on the real Windows file system cannot be pushed to the physical disk, and a file cannot be moved to a new name on the same drive in one step. Both are needed so that written data survives a power loss. The rename must keep the file's date and attributes, must never overwrite an existing target, and must report failure so the caller can fall back to copying.

The file stream interface is gaining a Sync that by default does nothing, and a RenameFile on FileSystem that by default returns false. The Win32 layer overrides neither, so on real Windows nothing reaches the disk and every move takes the copy path. That path loses the file's date, attributes and access list. For Sync, Win32File calls FlushFileBuffers on its handle. On failure it takes GetLastError and throws EInOutError with that code and the path, matching how the POSIX host file reports a failed fsync.

For RenameFile I use MoveFileExA with no flags rather than ReplaceAtRestart's MOVEFILE_REPLACE_EXISTING. Leaving out MOVEFILE_COPY_ALLOWED makes a move to another volume fail instead of silently copying. Leaving out MOVEFILE_REPLACE_EXISTING makes an existing target stay untouched, so a false result means nothing changed. The header comment needs the same note. A test should check four things: a rename onto an existing file fails and leaves that file's contents alone; a good rename keeps the hidden attribute and the last-write time; the old name disappears; and Sync succeeds on a file that was just written.